When a process writing the DAC palette in the shared block dies in the middle of a change, readers get no clear answer. Today the reader spins and yields a long time before treating the odd sequence count as dead, and every later reader may return a half-written palette. Readers should instead know at once whether a change is still going on or its writer is gone, and always get a consistent palette.

Right now DacChange only brackets a write by bumping dac_serial to odd and back to even. CopyDac copies the palette and checks the count. When the count is odd it yields up to kStuckTries times. If the same odd value lasts that long, it stores it in a function-static `stuck` and returns whatever bytes it copied. A dead writer therefore costs the first reader in each process a long wait, and every reader after it gets a possibly torn palette with no way to fix it. Two live writers are not kept apart either. I want a robust process-shared mutex in the block header for this. The block already sets up clock_lock that way in InitBlock, so I'll pull that setup into a helper and use it for a new dac_lock too. The header struct needs that field added. A writer holds the lock for its whole change. A reader that sees an odd count takes the lock instead of spinning. On EOWNERDEAD it evens out the count, marks the mutex consistent, and keeps the registers as the dead writer left them. The even-count path stays lock-free.

CopyDac now writes through the header, so it takes a non-const BlockHeader. Its callers and the declaration in dac.h still need a look. A test should kill a writer in the middle of a change and check two things: the next reader returns without stalling, and the count is even again afterwards.